The `vt_firma_yaz` command parses whatever JSON text it receives into a full tree. A small payload that nests thousands of levels deep is accepted. Copying or printing that tree later can overflow the stack and crash the program.

Such input should be refused up front with a clear, bilingual "document is nested too deeply" error that states the limit. Plain syntax errors should keep the command's existing "JSON: parse error" answer.

The HTTP command transport has the same exposure and should refuse oversized bodies in the same way. The company-file reader's existing limits should stay as they are.

Today `vt_firma_yaz` calls `json::parse` with exceptions off and only checks `is_discarded()`. Depth and size are never looked at, so any well-formed text becomes a tree and goes on to `depoyaYaz`. Copying, dumping or destroying a tree tens of thousands of levels deep probably recurses once per level, and that is where the stack runs out. Checking depth after parsing is too late, because the dangerous tree already exists.

The company-file reader already solves this. A SAX pass builds nothing and counts depth and values, and only then is the tree parsed. That checker sits in an anonymous namespace there, with file-specific limits of 32 levels and 4,000,000 values. I'll move the checker into a shared base header as `sinirliJsonCoz`, with default limits. The file reader will pass its own tighter pair, so its behaviour stays the same. The session command and `komutuTasi` will use the defaults.

Callers still need to tell a limit refusal from bad syntax. The limit errors' Turkish text starts with "Belge", so a prefix check on `tr` separates them. This is a bit fragile, and I'll keep it to those two call sites. On a limit refusal, the command returns the checker's own error; on bad syntax it keeps `Hata::sistem("JSON: parse error")`. The transport answers 413 for a limit and keeps 400 "invalid JSON" for everything else.

In this test file I'll send 50,000 opening brackets followed by 50,000 closing ones through `vt_firma_yaz`. The test pins the exact message, "Belge çok derin / Document is nested too deeply: > 64", which also fixes the default depth the command sees. The existing "{" case stays, so syntax errors are shown to keep the old answer. A separate test covers the file reader refusing deeply nested `veri`. While touching the file, I'll also reflow two spots to the formatter's style.